The playhead's setters for playing, tempo, quantization and range each repeat the same handling: on the audio thread they hold the change back, and on other threads they write under the lock and tell listeners. These copies should become one shared path, so the setters cannot drift apart.

Today setPlaying, setTempo, setQuantization and setRange each check krk::AudioThread::isCurrent(). On the audio thread, all but setRange return early when nothing waits and the value is unchanged; otherwise they call keep. On other threads they take a ScopedWrite, call their write function, then call tell, except setQuantization, which never calls tell. I want one member template that takes the Waiting slot, the value, an "unchanged" flag the caller works out, notify, and a pointer to the write member. Its audio-thread test becomes "keep if changed or something already waits", which is the old early return turned around.

A pointer to a member function needs one shared signature, Told(Value, bool). So writeQuantization gains an ignored bool, and writeRange takes its range by value. makeWaitingChanges then passes false for quantization. setQuantization now calls tell, which I expect to be harmless because the step length tells nobody; that still needs a look. setTempo's finiteness check stays ahead of the shared call. How setRange should decide "unchanged" also needs a look, because it has always kept its change. Tests should pin down three things: an unchanged value on the audio thread is skipped only when nothing waits, a waiting change is not lost, and writes from other threads still notify listeners.